When a run is started and the collector fluid's specific heat looks out of range for the system, the confirmation question shows only a bare number, such as "The collector fluid specific heat is  4.19.  Is this value correct?". It gives neither units nor a reference value. The user can't tell whether 4.19 is wrong for an air system or right for a water one. The question should state the value with the project's units and the typical value for the system's fluid, so the answer is an informed one.

Today FluidSpecificHeatAccepted decides whether cp is suspicious for the system kind. It then formats cp with two fixed decimals, pads it on the left to six characters, and asks only "The collector fluid specific heat is" plus the value plus ". Is this value correct?". The unit system and the fluid are both known by then, but the question drops them. I will build the question in one small helper that takes the state, the row and cp. I keep the existing format and padding so the number still lines up as before.

The unit text should not be hard-coded. It should come from the same catalogue entry the collector sheet uses for that row, looked up through UnitEntry(...).Name(kEnglish or kSI) according to s.UnitSystem. That way the question says exactly what the sheet's unit label says, "kJ/kg-C" or "Btu/lb-F". The typical value depends on the fluid. System kind 1 is the pebble-bed air system, where air is about 1.00 kJ/kg-C or 0.24 Btu/lb-F. Every other kind gets water, about 4.19 kJ/kg-C or 1.00 Btu/lb-F. The typical value is printed in the same unit with the same two-decimal format but without padding. A cp of 12.50 takes five of the six characters, so it gets one leading space. The test has to cover that case, along with SI and English units and both air and water.

The existing rejection test expects the old text exactly, so it needs the new English-unit wording for water. The GUI test that matched by prefix now checks the whole message. On screen, the message box may wrap the line inside "kJ/kg-C". The Qt prompt side should probably glue the unit together with non-breaking characters, and that needs its own check. The decision about when to ask stays as it is.